When a log callback sets the log from inside its own call while another thread sets it from outside, the outside set can be undone. Today kestu_log_set stores its pair, waits for the earlier calls and returns, and the program frees the old user data. A call it waited for can still finish with a set of its own that brings that freed data back. Once an outside set returns, nothing set inside a call it waited for should replace its pair, and both libraries should end on the pair of the set that came last.

Today the speech library keeps its pair in two seqlock-style records and orders writes with its own process-local mutex, g_log_write. kestu_log_set runs log_write_both as a counted call through tevo_log_call. Under that mutex it writes our pair and then hands the pair in use to the tensor library with tevo_log_set. After that it calls tevo_log_wait so the earlier calls of both libraries have returned. The tensor library's set happens inside a counted call, so it never waits under our lock.

The hole is in how sets interleave. Say thread A is inside a callback that decides to set the log. Thread B sets from outside: it stores its pair, waits for A's call, returns, and the program frees the data of the replaced pair. A's inner set can land after B stored but before A's call returns. It then installs a pair pointing at the data B just freed, and nothing undoes it. Our mutex cannot stop this, because it only orders sets against each other. It knows nothing about whether an inner set began before an outside set that waits for it. The tensor library is the one that counts calls, so the rule belongs there. It now counts sets made outside any call and notes that count when a thread's outermost call begins. An inner set takes effect only while the count is unchanged.

For this to cover our pair too, our write has to happen in the same step under the tensor library's lock. That is what tevo_log_set_with gives: it runs a write function only when the set takes effect, under the lock that orders every set. So kestu_log_set becomes a single tevo_log_set_with(log_store, &pair). log_store writes our records with log_write and reports the same pair back. The wait comes from the tensor set itself, whether it waits outside a call or returns at once inside one. g_log_write, the std::mutex include and the separate tevo_log_wait call all go, and tevo_log_wait leaves the tensor API. Keeping our own mutex alongside would only add a second lock order with nothing to guard.

kestu_log_to_tevo hands our pair to the tensor library when theirs differs. It should still run as a counted call, so that it never waits. It may be reached inside a callback, or while the program holds a lock that a callback waits for. Inside that call, log_hand_over makes a tevo_log_set_with with log_in_use. log_in_use only reads our pair and reports it, so that handover obeys the same outside-count rule as any inner set. Neither write function may call a callback or the tensor library, and log_store and log_in_use only touch our records. The comment on log_write should now say it runs under the tensor library's lock of sets, and the header comment of the pair should describe the new ordering.

Forking and cancellation get simpler on our side. The tensor library's locks and counts are process-local, so a child finds them free. Our records are still written as before, so a child forked mid-set still finds the record in use whole. A wait ended half-way is handled in the tensor library's drain, which still needs a look from me but is not this file's concern.

The test should make the failure likely and observable. Run many outside sets one after another, each freeing the data of the pair it replaced once it returns. Meanwhile the callbacks yield long enough for an outside set to store its pair, and now and then set the log to another callback on the very data they were given. It should check that no callback touches data after it was freed. It should also check that inner sets actually happened, and it should run for both the speech and the tensor entry points.